The thread test for the advice path renderer carries its own logging plumbing: a hand-written log4cpp appender that counts lines by kind, plus code that raises the "pathRender" category to INFO, cuts it off from the root and restores everything afterwards. Other renderer tests need to listen to the same log, so each one repeating this set-up is wasteful and easy to get subtly wrong. I want the thread test to capture the log the way the other tests do. It should still show that every traced operation writes its lines exactly once when two threads draw at the same time.

Right now the fixture builds a CLineCounter, an AppenderSkeleton subclass that files each INFO message under its text up to "::" and puts anything else under "other". The constructor remembers the category's priority and additivity, sets INFO, turns additivity off and attaches the counter. The destructor removes all appenders and puts the old settings back. At the end the test builds an expected map from a loop over both threads and every frame, counting SetTurnInfo frames and arrow-scale frames with the ScaleOf helper, and compares the whole map with what the counter collected.

All of that is log4cpp detail that has nothing to do with drawing on two threads. The project now has a shared fakes::LogCapture in log_capture.h, so I will hold one as the fixture member m_Log. It takes care of making the renderer's traced operations measure and write their lines, as they do for a host that listens. The log4cpp includes, the appender, the category reference and the saved priority and additivity all leave this file, along with <map> and <string>, which only the counter and the line counts used. I am declaring m_Log before the other members so the capture is set up before any of them and torn down last. The call that emptied m_Lines after the single-thread reference frames becomes m_Log.Clear(), so the counts cover only the two threads.

For the checks I could rebuild the expected map over the captured lines. Querying each prefix is more direct, though: LinesStartingWith("timerSetTurnInfo::"), "memcnterSetTurnInfo::", "timerDrawTurn::" and "memcnterDrawTurn::". Putting "::" into the prefix keeps one kind from matching another whose name merely starts the same way. With the loop gone, TurnOf and ScaleOf have only one caller left, DrawFrames, so I will write the two expressions inline there and move their description into that function's comment.

The expected numbers now come from closed forms instead of a per-frame loop. Each thread sets a turn on frames 0, kFramesPerTurn, 2·kFramesPerTurn and so on. That gives the ceiling of kThreadFrames over kFramesPerTurn per thread, which I write as (kThreadFrames + kFramesPerTurn − 1) / kFramesPerTurn so it stays right if the frame count is not a multiple. For arrows, the old condition was a scale at or below kMaxTurnScale or at 8 and above. By the fixture's description that covers 8 of the 10 scale indexes, and since the scale index steps through all ten in order, every run of ten frames has exactly 8 arrow frames. The form 2 · kThreadFrames / kScales · 8 depends on kThreadFrames (20000) being a multiple of kScales. It is today, and I should note that assumption in the comment's wording.

The new checks are narrower than the old map. They no longer pin the two SetSize lines, and they no longer insist that no other line kinds arrive, since the "other" bucket is gone. The repeating operations are the ones where torn or doubled lines from two threads would show up, so those four counts carry the point of the test. I should still look at whether LogCapture guards its storage against concurrent appends. The old counter relied on log4cpp delivering one line at a time, and the shared capture has to be at least as safe here.

The test should still pin that both threads draw exactly the reference calls (wrong stays 0 on each). It should also pin that the four per-prefix counts equal the turn and arrow totals, so a lost or duplicated line on either thread fails it.